When a program is started directly rather than through a shell, a failure to start leaves only exit status 127 and nothing on standard error. A shell would say the program was not found or could not be run. Callers look at a failed command's error output to explain what went wrong, so directly started programs should give the same kind of message.

In the child of `running_stages`, a failed `execvp` goes straight to `_exit(127)`. That matches the shell's status but not its message, so the error file stays empty. This matters more now that the quick translator, `pelvane`, is to be started directly to save the cost of a shell. If it cannot start, the caller only has `quick_translator_succeeded(status)` and whatever the error output holds.

I will have the child write `argv[0]` followed by ": not found" when errno is ENOENT, and ": cannot be started" for any other failure, then exit with 127. Only `write` and `strlen` are used, because after `fork` the child should avoid stdio and allocation. The first write's result is checked before the second. The test should pin the exact text for both cases. The missing case uses a nonexistent name. The cannot-run case uses the scratch directory itself, which `execvp` refuses to run. Both cases write to the same error file, and both give status 127.